When the tool processes an ELF file whose byte order differs from the host's, typed sections such as notes, hash tables, dynamic symbols and relocations come back from libelf converted to host order. Copied sections, written output and byte comparisons or signatures then no longer match the file. Every section's bytes should stay exactly as the file holds them.

Today, after Begin validates the headers and records m_shstrndx, sections are left for libelf to type on first elf_getdata. libelf translates typed sections to host order. DuplicateSection copies d_type, and its comment says the library converts the bytes back on write. But PhdrBytes and ReadLaidOut hand out d_buf as if it held file bytes. So a cross-endian note or relocation section reads wrong, even if writing it back would restore it.

I'll add a KeepFileBytes step at the end of Begin. For each section except index 0, .symtab and SHT_NOBITS, it calls elf_rawdata before any elf_getdata and marks the block ELF_T_BYTE, so later reads return it untranslated. If elf_rawdata fails, I leave the section as it is and let the code that uses it refuse it. .symtab has to stay typed, because the symbol lookups read it as records. That means PhdrBytes must skip blocks that are not ELF_T_BYTE, and ReadLaidOut must stop on such a section and fall back to reading the file. DuplicateSection's comment also needs updating.

A test should use an opposite-endian ELF with a note section and check that PhdrBytes and ReadLaidOut match the raw file and that the copy is byte-identical.